The database helper header still uses Spanish and abbreviated names: the namespace `bd`, the title constant `kTituloZuk`, and parameter names like `carpeta`, `consulta` and `tipoBloqueo`. The shared runtime namespace it references is now `runtime` rather than `rt`. The declarations should use the English names, matching the rest of the code being translated, without any change in behaviour.

This header declares the shared database helpers: the connection string builder, the recordset opener with its single retry, and the null-free value readers. Right now they live in `bd`, alongside `kTituloZuk`, and use Spanish parameter names. Their `FieldValue` types come from `rt`. The matching source file and the update code that calls these helpers are moving to English at the same time: `database`, `kZukTitle` and `runtime::FieldValue`. The header therefore has to follow. Otherwise the definitions would no longer match their declarations, and callers such as `database::ValorSinNulo` would not resolve.

I am renaming the namespace, the constant and the parameters (folder, file, query, lockType, value, type, field). The function names `CadenaConexion`, `AbrirRecordset` and `ValorSinNulo` stay as they are, because callers already use them under those names. The comments stay as they are too, since behaviour does not change. Any remaining uses of `bd::` or `kTituloZuk` elsewhere still need a look. A build across the project is the real test: every caller must compile against the new names, and message boxes should still show the same title text.